The control folder for the simulated scanner daemons is shared like /tmp. Any account can put a name there that leads to another serial's daemon, either as a symlink or as a second hard link to that daemon's socket. A command sent to that name, even "quit", then reaches the wrong daemon. Such a name should be refused with a message that says what it is and how to clear it, and the other daemon should receive nothing. Separately, a PW5150_ROOT too long for a Unix socket address should be reported with the path and the byte limit, by both the daemon and a sender.

Sending a control command works by connecting to the serial's `.control` socket under PW5150_ROOT and writing a line. A connect on a Unix socket path follows symlinks, and a hard link is just another name for the same socket inode. So a name planted in the shared folder can carry the command to whatever socket it leads to. The existing test file already covers a daemon that runs under another account, but nothing covers a name in the folder that leads to a different serial's daemon of the same account. A long root is a separate gap: `sun_path` is a fixed 108-byte array, and a longer path probably fails with an obscure error or gets cut short. It is not reported in words.

I want two different refusals. A symlink can be caught before connecting, with an lstat of the name. The message can then give the link's target, the account that made it, and who removes it. A hard link looks like an ordinary socket, so lstat cannot tell it apart. Only the daemon knows which name it listens as. The refusal I'm aiming for says "the daemon that answers there listens as LINKT01.control, not as LINKS01.control". That means the sender needs to learn the daemon's own name from the exchange and compare it with the name it dialled before the command counts. Checking the inode against the expected path instead would not work: the planted name is the path the sender was given, so nothing on its side says what the right socket is.

For the length, I check the path against `sizeof(sockaddr_un{}.sun_path)` before building the address. I use the same words in the sender and the daemon, so that `pw5150-simd` prints them after its program name and exits 1. The limit is one less than the array size, because of the closing zero. A 108-byte path is refused as "more than the 107", and the advice is to choose a shorter PW5150_ROOT.

The link test starts a real daemon for LINKT01 and waits for its control socket to appear. It plants a symlink at LINKS01's control name and lchowns it to uid 65534 so the "another account" wording shows. It sends quit and expects the exact refusal. It then removes the symlink, makes a hard link with `::link`, and expects the second refusal. The test needs a small helper that returns either "answered …" or the exception's text, so each case is a single string comparison. The point is that neither quit arrived: status still answers "ok…", and only a quit to the daemon's own name ends it, with exit code 0.

The length test picks a padding of 'r' characters so that the `.control` path comes to exactly 108 bytes. The `.sock` path is three bytes shorter, so it still fits, which shows the control socket is the one being checked. The test asserts the root leaves room for this layout, and that the computed length is 108. It first checks the sender's refusal directly. Then it runs the daemon twice under the long root: once serving, once with `--send status`. Each time, stderr goes into a file and PW5150_ROOT is restored right after spawning. Each run must exit 1 with exactly one line, "pw5150-simd: " followed by the message.

Between them, the two tests need sstream, fcntl.h, thread and vector in the includes. The server-side simulator tests already cover a link under the scanner's name.